Scene, mesh and environment-image loading each check their input files their own way, and unevenly. For scene files, the regular-file and 64 MiB checks look at the path separately from the read that follows, and the read itself has no bound. So what is checked is not necessarily what gets read. Scene files should be read under one rule shared with the other inputs: only regular files, never more than the limit, and the same error messages as today for a non-regular, oversized, missing or unreadable file.

Today `loadSceneFile` calls `stat` twice. Once it rejects anything that is not a regular file, and once it rejects anything over `kLargestSceneFile` (64 MiB). Both checks apply only when `stat` succeeds. Then it opens the path again with an `std::ifstream` and streams the whole `rdbuf()` into a string with no cap. The checks and the read are three separate looks at a path. If the file changes or grows between them, the read can still take in something the checks never saw, and nothing stops it at 64 MiB.

The image loader and the OBJ loader have the same stat-then-read shape. So I want one shared reader, `readInputFile(path, limit)`, rather than tightening the scene code alone. It returns the bytes, the size and a single problem code: none, missing, not regular, too large or unreadable. That way the check and the read happen together and are bounded together. `loadSceneFile` then just maps the problem code to its existing messages. Missing and unreadable both keep "cannot open the scene file". The too-large message keeps its wording but takes its byte count from the reader's reported size. The bytes go straight to `parseScene`, which removes the `<sys/stat.h>` and `<fstream>` includes. The switch covers every enumerator, so an added case would surface as a compiler warning.

Tests should pin down a few things. A named pipe given as the scene path fails promptly with the not-a-regular-file message instead of blocking. A file just over the limit is refused with its size in the message. A missing path still says it cannot open the file. An ordinary scene still loads, with mesh paths resolved relative to its directory.